The fit result objects in the Python bindings (2D Helmert, height plane, seven-parameter Helmert and Molodensky-Badekas) already carry the parameter covariance from the adjustment. Their apply method, though, only returns transformed coordinates, so a user who wants to know how precise a transformed point is has to derive the Jacobians and propagate the covariance by hand. The C++ library and the command line are gaining this. The Python apply methods should offer it as an opt-in keyword, propagate. The default return value must stay exactly as it is so existing callers keep working.

Today each fit result's apply method takes an (..., k) array and runs a kernel over the rows through applyRows. It returns only the forward-transformed coordinates: (..., 2) for Helmert2D, (...) heights for HeightPlane, and (..., 3) for the seven-parameter models. The results already hold r.covariance, but nothing in the binding uses it to describe the precision of an output point. A new tervala/Propagation.hpp header offers overloads of propagate for Helmert2D, HeightPlane and the seven-parameter transformations. The Helmert2D overload returns a PlanePrecision with sigmaFirst, sigmaSecond and an ErrorEllipse. The height overload returns a plain double. The seven-parameter overload returns a GeocentricPrecision with sigmaX, sigmaY and sigmaZ. What is missing is a way to reach these from Python.

I'll add a keyword-only propagate flag that defaults to false, placed after py::kw_only(), so positional calls and the default return type stay as they are. When the flag is false the existing kernel runs unchanged. When it is true I reuse applyRows with a wider output width rather than looping in Python or building several arrays in separate passes. For Helmert2D the width is 7: the point, the two sigmas, then the semi-major axis, semi-minor axis and azimuth. For the height plane it is 2, and for the seven-parameter models it is 6. I then slice the stacked result along the last axis. Doing it this way means each row is transformed and propagated in one kernel call, and it keeps the (..., n) shape handling, including arbitrary leading dimensions, that applyRows already provides. A small helper, lastAxis, builds the ellipsis-plus-slice index. For the height plane I index with an integer instead of a slice, so the two outputs keep the (...) shape that plain heights already have.

The return type has to become py::object, because one lambda now returns either an array or a tuple. That means adding an explicit return type to each lambda that can return either form. The shared generic sevenApply lambda takes the extra bool, and both the Helmert7FitResult and MolodenskyBadekasFitResult wrappers pass it through. I qualify tervala::propagate explicitly because the bool parameter named propagate would otherwise shadow the function inside the lambdas.

There are some edge cases. The call to fitted(r, "apply") still runs first, so an unfitted result raises the same error whether or not propagation is requested. A covariance containing NaN should give NaN sigmas; the C++ tests expect errorEllipse to return NaN when the covariance has a NaN in it, and I do nothing to hide that. A degenerate rank-one covariance yields a zero semi-minor axis, not an error. The azimuth convention is degrees from the first axis toward the second, in [0, 180), and I state that in the docstring along with the units and shapes of every output.

The docstrings need rewriting to describe both return forms. The pickled state doesn't change, because the covariance is already part of it. The umbrella header now includes Propagation.hpp, and the command-line tools gain their own --propagate, so the Python wording should stay consistent with theirs.

Tests should check several things. The default call must still return a bare array. With propagate=True, Helmert2D must return a three-tuple shaped (..., 2), (..., 2) and (..., 3), and these should be checked against a direct C++ propagate call or the hand-derived cases in the C++ suite. A (2, n, k) input must keep its leading dimensions in every output. The height plane must return (heights, sigmas) with matching shapes. Both seven-parameter results must accept the keyword and reject propagate passed positionally.